Scripts have no way to report a result to whatever launched them. A built program always ends with the same status, so a CI job or batch file cannot tell a passing test script from a failing one without scraping the log. I want a script command, setexitcode(status), that sets the status the program ends with when the run ends normally. It should accept whole numbers from 0 to 125, treat anything else as a script error with a log message, and work in package mode as well. Log lines should also be taggable as output, run events or errors with their line, and optionally carry millisecond timestamps.

Today every log line goes through appendChecked, logMessage or the host's appendLog as plain text. writelog builds its timestamp from timeText(), which has only second resolution, and nothing records what kind of entry a line is or which script line produced it. There is also no command that touches an exit status, so the program always ends the same way regardless of what the script decided. The runtime side is gaining a LogInfo argument on appendLog and logMessage, a logTime() that picks a millisecond format when logMilliseconds is set, and an exitCode field that the run reset sets back to 0. This file needs to match that.

For setexitcode I'll mirror setidle. It parses with parseInteger into an int32_t. A non-integer logs "Cannot set exit code" and raises "setexitcode: unexpected argument". A value below 0 or above limits::kScriptExitCodeMax logs a message saying the code must be from 0 to 125 and raises a matching error. Otherwise it stores the value in runtime().exitCode. The log text and the error string both name 0 to 125, and the limit comes from base/limits.h, so I'll include that. Keeping the range within 125 probably avoids the codes shells keep for their own use. Unlike writelog, the command is not skippedInPackage, because the whole point is that a built program ends with this status. The other table of known keywords also gains "setexitcode(" with the same flag as setidle.

writelog switches to runtime().logTime() and tags its line as LogKind::Output with c.lineIndex. setexitcode's error messages carry LogKind::Error and the line explicitly. Interpreter::logMessage would fill the line from executing_ anyway, but being explicit costs nothing. timeTextMs uses clock_gettime and localtime_r and appends a dot and three millisecond digits: one hundreds digit, then twoDigits of the remainder. That works because ms is below 1000.

Tests should pin down several things. setexitcode(0) and setexitcode(125) are accepted. -1, 126 and non-numeric text raise the script error and log an Error-kind entry with the line. The exit code resets to 0 at each run start. The command still runs in package mode. timeTextMs always yields a fixed-width HH:MM:SS.mmm string, including for small millisecond values like 5 or 50.